The "Zur Auslosung -->" button on the group panel leads nowhere, because the app window wiring never creates or opens the draw dialog. Users need to start a new draw for a class, or redraw phase 2 or 3 from the plan view. A finished plan should also appear in the plan bar and, when asked, open there.

The window holder currently owns the panels and dialogs for classes, check-in, groups and teams, but not the draw form. That is why GruppenPanel's drawRequested has no receiver and nothing can open a redraw. I add a forward declaration and a member for the draw dialog, plus an accessor like the existing teamDialog() and teamSystemDialog(). I also add one public entry point, openDraw(kid, phase). Phase 1 and lower map to neueAuslosung and anything higher maps to neuAuslosen. The dialog is shown only when loading succeeds, so a class that cannot be drawn does not open an empty window. Keeping this as one public function, rather than separate slots, lets the plan view call it directly for a redraw.

The form is built once, parented to the main form and flagged as its own window. When it emits planGeschrieben, I look up the class name and system, build the caption with classkind::caption, and add the plan item, open it, or both, depending on the two flags. A DbError is reported through interaction rather than escaping the slot. Tests should check that drawRequested opens phase 1, that a failed load shows nothing, and that each flag combination affects the plan bar as expected.